The document list's context menu builds its folder entries and its list of archive files by calling into main-window code: it asks the main window's menu-enabling logic for folder entries and the output "copy to" module for target archive file names. That couples the document list to the main window and the output layer only to get two pure lists. The folder order and the list of archive files should come from the navigation and archive layers they belong to. The menu must show the same folders in the same order and the same archive files.

Right now `menuInput` fills `in.folders` by looping over `MenuEnabling::folderEntries(BookOrder(), Var_Book(), std::nullopt)`. I pass nullopt, so the checked flag it computes is unused, and I only read `tag` and `text`. For archive files it calls `CopyTo::targetFileNames(folder, QString())`. That means this file includes "mainwindow/menuenabling.h" and "output/copyto.h" only for those two lists. Its category list also comes from "mainwindow/categorylist.h". The dependency runs the wrong way: the document list reaches up into the main window.

The ordering rule in `folderEntries` is simple. It takes the codes of `order` that the book holds, once each, then any other book code in key order. I am moving that rule into the navigation book as `Book::menuOrder` and having `folderEntries` call it, so both menus share one definition. Here I take the names map once into a local reference and build each folder from code, `names.value(code)` and the icon looked up by code. That gives the same entries as before without the unused checked state. The archive file names belong with `ArchiveNames`, which already owns `isArchiveFile`, `baseName` and the extension. So `targetFileNames` moves there with its contract unchanged: name order, extension matched in any case, folders, pipes and dangling links skipped, the open file name left out, and an empty path giving an empty list. The category list include moves to "doclist/categorylist.h". The copy-to code that still calls `targetFileNames` probably needs its call site updated.

A test of `menuOrder` should pin down three things: duplicates in `order` appear once, codes missing from the book are dropped, and the remaining codes follow in key order. For `targetFileNames` it should check a case-insensitive extension match, the open file excluded, and an empty list for an empty folder path.